The SM3/SM2 comparison benchmark against OpenSSL has gaps. HMAC-SM3 is not measured at all. Kyber-1024 and Dilithium5 (SM3 instance against SHA-3 instance) have to be run on their own instead of in the same pass. If an OpenSSL call fails, for example because SM3 is unavailable, the benchmark quietly reports a meaningless throughput. I want one run that covers SM3, HMAC-SM3 and SM2 against OpenSSL, then prints the Kyber/Dilithium summary. Ratio labels should be readable, medians should be used under repetitions, and failed runs should be marked as errors.

Today the file measures SM3 at 64, 1024 and 65536 bytes and SM2 encrypt and decrypt, for our code and for OpenSSL. It has a private RatioReporter that keeps each run's time per iteration, keyed by `run_name.str()`, and prefers the median aggregate when repetitions are on. `printRatios` then finds every name containing "_Ours", swaps in "_OpenSSL", and prints peer time over ours. The Kyber/Dilithium file has its own Collector doing nearly the same thing, keyed by function name and in microseconds. Other bench programs keep further copies. The duplication is why I want one shared reporter in a ratio_reporter header that every bench uses.

The OpenSSL SM3 loop ignores the return of `EVP_Digest`, and `EVP_MD_fetch` is never checked. If the provider lacks SM3, every call fails quickly and OpenSSL looks absurdly fast. I'll factor the loop into a small template, `digestBench`, that calls a lambda returning bool. On false it calls `SkipWithError` and breaks, so the run is flagged rather than timed. A null `md` should then fail through `EVP_Digest` itself. The same template serves HMAC-SM3. On our side that is `sm3_hmac` with a 32-byte key, and I still need to confirm its signature in sm3.h. On OpenSSL's side it is an `EVP_MAC` context for HMAC with the digest parameter set to SM3. To keep the comparison fair, both sides set the key up on every message: OpenSSL via `EVP_MAC_init` each iteration, chained with update and final. A failed fetch gives a null context, so init fails and the run is skipped rather than timed.

For the ratios I'd rather list the pairs explicitly than derive them by string surgery. The old `substr(3, …)` labelling produced names like "Sm3/64". With the Kyber and Dilithium benchmarks now registered in the same binary, matching on "_Ours" is too loose a rule to rely on. An explicit section gives labels like "Sm3 64 B" and "Sm2Encrypt 16 B", and keeps the meaning fixed as throughput: peer time over ours, above 1 meaning ours is faster.

Merging Kyber/Dilithium means `main` has to register those benchmarks before `benchmark::Initialize`, so command-line filters apply to them. It then prints their summary after the ratio table. The summary currently reads microseconds from its Collector. It has to switch to the shared reporter's per-iteration time, which I'll take in seconds and scale by 1e6. A missing run should give 0 there, so the summary must return silently when everything it needs was filtered out. The build also has to compile kyber_dilithium.cc into this target and drop whatever separate target it had; that still needs a look. The other bench programs switch to the shared reporter as well.

There are edge cases to handle. The two callers key differently: mine uses names with arguments such as "BM_Sm3_Ours/64", while the Kyber summary uses plain names such as "Kyber/keypair/sm3". The shared reporter must resolve both forms, and I need to check how it does that. A pair with a missing or errored side should be left out of the ratio section rather than printed as zero or infinity. Under repetitions the median must win over individual iterations whatever order the runs arrive in.

A test should pin several things down. First, `sm3_hmac` and the OpenSSL HMAC-SM3 give identical tags for the same key and message, otherwise the timing compares different work. Second, a filter limited to one family prints only that family's ratios and no Kyber summary. Third, with `--benchmark_repetitions` the ratios come from medians. Finally, forcing a digest to fail marks the run as an error instead of reporting a throughput.